Ctrl+C doesn't respect the focus. With a document open, Edit > Copy grabs Ctrl+C everywhere, so the Results and Console panes cannot use their own Copy. Ctrl+C there puts a graph image on the clipboard instead of the selected text. Ctrl+C should copy the graph only when the keyboard is in the document area. Elsewhere, the focused pane's own copy should run.

Right now UpdateFrame enables CMD_EDIT_COPY together with Save, Print, the exports and the rest, whenever a document is active. The action's shortcut then wins Ctrl+C across the whole main window, including when Results or Console has the focus. The document count is the wrong test for Copy. The state has to follow where the keyboard is. So I'll take CMD_EDIT_COPY out of that loop and add a free function next to RunExportCommand. It hooks QApplication::focusChanged and DocumentManager::WindowsChanged, and enables the action when the MDI area has subwindows and the focus widget is null or lies inside the area. A shortcut-context change on the action would be the other option. But the panes are siblings of the area, so this logic would still be needed.

The frame calls the function at the end of its constructor. Focus also changes while the frame tears its windows down, so the lambda holds QPointers to the area and the action and gives up if either is gone. The action is the connection context. A test should focus a graph pane, press Ctrl+C and expect an image on the clipboard. Then it should focus Results, press Ctrl+C and expect its text with no image.